The engine no longer keeps a single fixed history depth, so the throughput benchmark, which sizes libvterm's scrollback ring and the full-history memory workload from that fixed engine value, stops building. The benchmark should keep comparing like with like: libvterm's history should be exactly as deep as the engine's default scrollback, and the memory workload should still overflow that default. The comparison numbers stay meaningful only if both sides hold the same number of lines. The file should also meet the project's formatting rules for include order and line width.

Today the benchmark reads TerminalEngine::historyLimit in three places. VtermTerminal's constructor uses it to size the flat history_ buffer as historyLimit times columns. The line-push callback uses it as the wrap modulus for nextLine_. fullHistoryMemory uses it to generate a sgr256 workload of 800 bytes per line for historyLimit plus 50 lines, so the history fills and then overflows. That static member is going away because history depth is becoming a per-terminal setting. The value that matches what a window keeps by default is HistoryLimit::defaultLines, and the benchmark should follow that.

In VtermTerminal I want one int constant at file scope, derived from HistoryLimit::defaultLines with a static_cast. The ring index nextLine_ is taken modulo this value and multiplied by columns_, so an int keeps that arithmetic in one signedness. I am inferring that from how nextLine_ is used, and I need to check the type of defaultLines. A comment on the constant will say that libvterm's history is as deep as a window's default scrollback, because the whole point of the comparison rests on that. I could instead query a live engine for its configured limit, but VtermTerminal has no engine to ask. A shared compile-time default is simpler and cannot drift between the two sides.

In fullHistoryMemory I can use HistoryLimit::defaultLines directly. It goes into a std::size_t product, so I probably do not need the int constant there. The workload must still exceed the default by 50 lines. The engine side of that benchmark presumably gets default history unless its construction changed too, and that still needs a look in OurTerminal or wherever the engine is built. The view frame-measurement code elsewhere also loops to the old limit plus 200 and moves to the default in the same way.

While I am here, clang-format wants BaselineEngine.h sorted first among the quoted includes. It also wants the baseline RegisterBenchmark call wrapped. Neither changes behaviour. For tests, the benchmark should build with and without VITRION_BENCH_BASELINE. fullHistoryMemory should still report a full history, with the row count held at the default depth rather than below it. That would confirm the workload still overflows and the two engines are measured at equal depth.